Phone clips shot in portrait are stored sideways, with a rotation tag that tells players to turn them upright. Today the decoder ignores that tag. Preview frames come out lying on their side, and the reported width and height are the stored ones, so a portrait clip is reported as landscape. ffmpeg, which does the actual converting, does turn such pictures upright, so what the user sees and is told does not match what the output will be. Previews and reported sizes should show the upright picture as ffmpeg writes it. The stored size and the amount of turn should still be available for anyone who needs them.

Right now `TFFDecoder::Impl::toImage` converts the decoded frame to an RGB `QImage` and returns it exactly as stored. `videoInfo()` copies `par->width` and `par->height` straight into `info.width` and `info.height`, and `facts()` passes those on. Nothing reads the stream's display matrix. A clip carrying a rotate tag therefore previews sideways, and its size is reported the wrong way round against what ffmpeg produces. The fix belongs here because this is the one place that has the `AVStream`.

I'll add a small helper that reads `AV_PKT_DATA_DISPLAYMATRIX` from the stream's side data with `av_stream_get_side_data` and turns it into an angle with `av_display_rotation_get`. That angle is counter-clockwise, so I negate it and round it. It counts only if it is a multiple of 90, and I normalise it into 0, 90, 180 or 270. A missing stream, a missing matrix, a NaN angle or a non-quarter angle all give 0 and leave the picture alone. I'd rather ignore an odd tag than guess at a skewed transform ffmpeg might not apply the same way.

In `toImage` I turn the finished image with `QImage::transformed(QTransform().rotate(turn))`. Qt's positive rotation is clockwise on screen coordinates, which matches the clockwise turn. A null result counts as out of memory, reported as ENOMEM the same way other failures are. Doing the turn on the RGB image, after the alpha fix-up, keeps the scaler and conversion path unchanged.

`videoInfo()` gains `codedWidth`, `codedHeight` and `rotation`, and swaps width and height for 90 and 270. `facts()` carries the three new fields into `MediaFacts`. The header comments in both structs, and the `frameToBitmap` doc, need updating to say that width and height are now the upright size. Callers that relied on `width`/`height` meaning the stored size probably need a look.

For tests, the fixture helper `turnedClip` builds a 640x360 blue clip with a red 80x60 block in the stored top-left corner, then remuxes it with `-metadata:s:v:0 rotate=N`. With rotate 90 the reported size should be 360x640, the coded size 640x360 and the rotation set as expected. The red block should land in a corner predictable from the turn direction, which pins the direction and not just the swap. Rotate 180 should keep the size and move the block to the opposite corner. Tag 0 should behave as before. I'm not certain how ffmpeg maps the rotate tag's sign into the matrix, so I'll check each case against what ffmpeg actually writes when it converts, not against my assumption.